Every window that sorts or filters a list query edits the statement's lines on its own. Each one hunts for the WHERE and ORDER BY marker comments in its own way, and they already disagree, for instance on whether the first line counts. I want the query itself to offer its statement as list-statement parts that these windows can read and write, so the marker handling lives in one place and behaves the same everywhere.

Today Query exposes only sql(), a StringList. Any change to it closes the query and renews its parameters. Callers such as SortStatementBy and AplicaCriterios scan the lines for kWhereMarker and kOrderByMarker with private helpers, cut the lines, and assign them back. I am adding listStatement(), which splits sql_'s lines into a ListStatement lazily and caches the result in a mutable optional parts_. I am also adding setListStatement(), which writes the parts' lines through sql_.assign. Keeping the write on the ordinary path means the query still closes and its parameters renew, just as for any other change.

The cache has to be dropped when the lines change by any other route, so the onChange handler resets parts_ unless writingParts_ is set. That way the parts a caller wrote survive their own assignment instead of being re-split. writingParts_ must be cleared even if assign throws, so the flag is reset in a cleanup that always runs. A test should pin down three things. Editing through sql() invalidates the cached parts. A statement written with setListStatement reads back as the same parts. A write through setListStatement still closes the query and renews its parameters.